Drawing labels and bevels is slower than it needs to be. Every visible label line goes through full text layout to be measured and drawn. Most captions are plain ASCII or half-width kana, which need no shaping or kerning. Bevels are stroked with the pen one line at a time. Screens with many labels pay for this on every repaint. I want these common cases to paint more cheaply while looking exactly the same: the same widths, the same pixels in both faces and at every size the window scales to. Kanji, full-width kana and anything else should still render as they do today.

Today `Label::Lines` builds a `QStaticText` for each caption line and measures it with `TextWidth`. `Label::Paint` then draws it with `drawStaticText`, placing the text's top one ascent above the centring baseline. Even a static text goes through Qt's layout machinery. `DrawBevel` sets the pen and calls `drawLine` four times per ring, once for each edge. Both run on every paint. For short ASCII or half-width kana captions, the layout work buys nothing: each character maps to one glyph with a fixed advance.

The font side now offers `PlaceGlyphs`, which fills glyph indexes and x offsets and a width when every character is one the face lays out alone. It returns false otherwise. `DrawPlacedGlyphs` draws the result as a glyph run on a baseline. In `Lines` I try `PlaceGlyphs` first. If it succeeds, its width stands in for `TextWidth`; if not, I keep measuring as before. I still build the `QStaticText` either way, so the fallback path is untouched. `Line` gains a `placed` flag and the `glyphs`, so the choice is made once at layout, not on every paint. In `Paint` the placed branch passes the baseline directly, since a glyph run is positioned on it rather than at its top. The non-placed branch keeps the `baseline - fm.ascent()` offset. Right alignment still uses `line.width`, so the width must equal what `TextWidth` gives, or right-aligned captions would shift. An empty line places zero glyphs and `DrawPlacedGlyphs` returns early, which is fine.

For the bevel, each edge is a one-pixel-thick line including both end points. `fillRect` of width×1 or 1×height covers exactly those pixels and avoids pen stroking. The rect spans `r.width()` starting at `left`, so it ends at `right()`, matching `drawLine` from left to right inclusive. The drawing order stays the same: top-left first, then bottom-right. The corners shared by both colours therefore end up the same. The loop guard and `adjust` stay as they are.

The test should pin down that placed glyphs both measure and render identically to laid-out text. It should cover all printable ASCII plus U+FF61–U+FF9F, in both Gothic and PGothic, across several pixel sizes including odd ones. It should compare width with `TextWidth` and compare images pixel for pixel at a fractional x. It should also confirm that strings with kanji or full-width kana are refused. The bevel change probably deserves a pixel check too, though existing rendering tests may already cover it.